The soak run's expected fault-log rows no longer match the grid. The window now marks records dated after the current moment, or not valid dates, but the soak check builds plain cause text. Soak runs therefore report false mismatches. The expected rows should carry the same marking the grid shows.

In allowedFaultRows the soak harness builds its set of acceptable rows and trips from the simulator's records. For each record it takes faults::faultRow and puts cause, date and time into rowText. The grid in the window now appends a marker to the cause when a record is dated after now or is not a date at all, so the harness's plain cause can no longer match the grid. I want the harness to derive the marker the same way the grid probably does, through faults::recordProblem and faults::problemMarker, rather than re-implementing the date checks here. The "now" it passes has to come from seams::now() so that a pinned test clock agrees with the window.

I read the clock once, before the loop, so every record is judged against the same instant. The condition for adding to trips stays on the unmarked row.cause being non-empty, so only the text changes, not which rows count as trips. The empty leading row is left alone. A test should feed the harness a future-dated record and a non-date record and check that both appear with the marker.